The function that compiles the dictionary image has become one long body. It digests the base files, reads the user files, loads and writes both Wubi tables, the readings and the emoji, builds the word lexicon, weights, character frequencies and pairs, then checks the digests again. That makes it hard to see which sections go into the early group and which into the late one, and hard to change one part without touching the rest. I want it split so each group reads on its own. The image it produces must stay byte for byte the same, including the rule that a base file changing during the build gives no image.

Today `compile_image` does everything inline. It records a digest of every base dictionary and reads the growing user dictionary and user pinyin files, trimmed to whole lines. It then loads both Wubi tables with the user's words, writes their entries and full codes as early sections, loads the readings and polyphonic data, and writes the readings and the emoji. After that it builds the late material: word lists, the merged lexicon, weights, character frequencies and bigrams. It finishes by appending both string pools and comparing digests before stamping them into the image. The early and late groups are separated only by comments. The two Wubi tables are handled by copy-pasted code that clears the scratch strings in between.

I plan to move the early group and the late group each into its own function in the anonymous namespace. `compile_image` keeps the parts that frame the build: the digests before, the user file reads, the writer and the two string pools, and the final digest check. The state that crosses the groups (`t86`, `t98` and the `PinyinData` with its readings loaded) stays owned by `compile_image` and is passed by reference. The late writer only reads the tables, so it takes them as const. It still needs `data` as non-const because it loads the word lists into it. Making the early writer return a struct of these would also work. Passing them in keeps ownership and lifetimes where they already are, and keeps the signatures plain.

Inside the early writer, the two Wubi tables become one local lambda that loads a table, applies the user text, writes it, and adds its two sections under the given ids. This changes the order of work slightly. Before, both tables were loaded before either was written. Now `t86` is loaded and written, then `t98` is loaded and written. Loading only fills a table and does not touch the early pool. The strings therefore still enter the pool in the same order, t86 then t98, and the sections are still added in the same order, so the bytes should not change. The emoji map loses its block scope and lives until the early writer returns, which is harmless.

One edge case is the consistency guarantee. Every base file read must still happen between the first digest pass and the second. Both writers run between them, so a base file that changes mid-build still yields `std::nullopt`. I'll add a comment there saying why. The user files are still read once, up front, and the same whole-line views go to both writers. The growing files therefore cannot give the Wubi tables and the lexicon different contents.

Nothing else in the project calls these pieces, since they are file-local. The public `compile_image` signature stays as it is. Alongside this, the word index builder is getting a similar tidy-up, with its record lambdas moving into a helper. That work is independent of this function.

A test should compile an image from a fixed directory, with user files that end in a partial line, and compare it byte for byte against an image made before the split. It should also pin down that changing a base file between the two digest passes still returns no image.